Grouped and aggregate queries are slower than they need to be on large documents. Today every matching record is fully decoded into a document, even when the query only uses a few top-level fields, such as the GROUP BY keys and the fields inside COUNT/SUM/etc. For wide records this means most of the decoding work is thrown away. I'd like these queries to read only the members they actually use. Results must not change. In particular, a group's representative row must still carry the full document when a selected column needs it.

Right now both `grouped_rows` and the non-grouped branch of `aggregate_rows` call `db.get_payload(id)` for every id that `execute` returns. Each call gives back a complete Json document. Grouping then looks up only the `group_fields` in it, and the accumulators look up only `aggs[i]->field`. In `grouped_rows`, the whole document is also copied into `g.first_row` the first time a group key appears. The cost of decoding every member of every record is the waste here, because the query logic touches a handful of names.

What I want is a small reader that knows the set of needed top-level names, sorted and with duplicates removed. For each id it returns a sorted object holding just those members. When `payload_tail_slice` gives back non-empty stored bytes, the reader can call `extract_stored_fields` on them and skip building the full tree. If no slice is available, or the slice is empty, it falls back to `get_payload` and copies out the named members, so its output has the same shape on either path. `node_data` returning null, or the fallback returning nothing, still means the record is skipped, as it is today. I'd rather hide this behind one class than add field projection to each call site, because both functions need exactly the same logic. I also need to check that `extract_stored_fields` leaves absent names out rather than setting them to null, because `group_values` turns a missing value into null and a missing aggregate field probably has its own meaning in the accumulators.

In `grouped_rows`, the names are the group fields plus every aggregate field except `"*"`, since `COUNT(*)` needs no member at all. The hard part is `first_row`. Something downstream probably builds a non-aggregate select column, or the whole row when `select` is empty, from that first document. So I compute `need_first`. It is true when `select` is empty, or when some non-aggregate column, after `strip_alias`, is not one of the group fields. When it is true, I read the whole payload once per new group only, not once per record. That keeps the savings and still returns complete data. If that extra read fails, I fall back to the partial doc. When it is false, `first_row` stays unset, and I should check that nothing reads it in that case.

In `aggregate_rows`, a non-aggregate select entry (`firsts`) probably takes its value from a whole document, so in that case I simply keep `get_payload` for every record. Only when everything selected is an aggregate do I switch to the reader. If every aggregate is `COUNT(*)`, the name list is empty. The reader then gives back an empty object, which is still truthy, so counting still works and skipped records stay skipped.

I need `<algorithm>` for sort and unique, and I'm including `<cmath>` as well. The reader keeps a reference to `db`, which is fine because it never outlives the function.

Tests should pin several things. Grouped results must equal the old ones for group-by with SUM/COUNT on wide documents. `COUNT(*)` must be right, including the case where it is the only select item. A select of a non-grouped column, or `SELECT *` with GROUP BY, must still return the full first document. Documents missing the group or aggregated field must still group under null and aggregate as before. Records whose payload cannot be read must still be skipped.